The web UI's periodic update always asks the daemon again for any torrent status older than the short cache time. A page that sorts every row at once, for example by a column, only needs values it already has, however old. Refetching them for every torrent is wasteful on large sessions. I want the update call to accept a `{"cached": true}` option. With it, status values the proxy already holds are answered at any age, and the daemon is asked only about torrents that lack a requested key. Without the option, behaviour stays as it is.

Today the session proxy's get_torrents_status takes a filter and a key list. With an id filter it fetches only the cached torrents whose values are stale, and any other filter always goes to the daemon. WebAPI::update_ui calls it with just the filter and keys, so every update pulls fresh values once the cache time has passed. I want a third argument, an age, defaulting to fresh. A value of any means "whatever is cached". update_ui reads an optional options map as its third parameter and passes any only when options holds "cached" set to true. If "cached" is present but not a bool, it throws, rather than quietly falling back.

Under any age, the proxy answers from the cache for each torrent that already holds every requested key. A torrent missing even one key is fetched, and the fetch asks for every requested key, not just the missing one. That keeps the request shape the same as today's fetches and avoids merging half-answers. The filter sent is an id list of only those torrents. A non-id filter, such as state, still goes to the daemon unchanged, because only the daemon knows which torrents it selects. An empty key list means "all keys", and the cache cannot know it holds all of them, so that request stays fresh even under any.

The test should seed the cache with name and state for both torrents and progress for A only. It then moves the clock past the cache time and renames A on the daemon. Each case checks both the answer and the one status call or its absence. Stale keys answer the old "alpha" with no call. Asking for name and progress fetches only B with id [B], while A's progress comes from the cache. An id filter for A needs no call. A state filter is forwarded as it stands. Empty keys fetch A fresh, with the new name. Finally, a default-age request after another advance must still fetch.

Alongside this, the web API test covers the option end to end. The header gains the options parameter, and includes the SessionProxy header in place of its forward declaration.